In the main copy dialog, the two Browse buttons next to the source and target folder fields do nothing when clicked, so the user has to type or paste folder paths. The main menu also falls short: apart from Exit, choosing a command has no effect, so there is no way to open the options or about dialogs. Clicking Browse should open a folder picker that starts at the folder in the field and fills the field in only if the user accepts. The menu should offer File → Exit, Tools → Options… and Help → About…, and each should do its job.

Right now `createControls` builds both browse buttons but only casts them to void, so they have no click handler. The menu bar comes from `createMainMenu(this, MainMenuItems{})` and its `triggered` signal goes to `onCommand`. That method only compares against `CommandExit` and calls `onClose`, so any other command ID is dropped. The dialog itself is fine. The commands are simply not wired up.

For the buttons, I'll add a private `onBrowse(QLineEdit*)` and connect both buttons to it with small lambdas, passing `sourceFolder_` or `targetFolder_`. One handler covers both fields. It builds a `CXFolderDialog` from the field's current text and writes `GetPath()` back only when `DoModal()` returns 1, so cancelling leaves whatever the user typed alone. An empty field still needs to open the picker sensibly; I should check how `CXFolderDialog` treats an empty starting path. For the menu, I'll turn `onCommand` into a switch on `CommandExit`, `CommandOptions` and `CommandAbout`. The last two open `COptionsDlg` or `CAboutDlg` modally with `exec()`, and unknown IDs do nothing. I'll also build the menu with plain `createMainMenu(this)` instead of an empty `MainMenuItems` value. That means the menu module probably needs a matching signature change that always produces the full standard menu, and I still need to look at that side.

The layout test should pin down the menu exactly: the titles &File, &Tools and &Help, and under them E&xit, &Options... and &About..., each with its data command ID (32771, 32798, 32772). That way the IDs `onCommand` switches on and the text users see can't drift apart. The browse path is modal, so it is harder to test automatically. At minimum I'll check by hand that accepting fills the field and cancelling does not.